When a print preview is opened from a dialog, such as the order form, two things go wrong. The preview window is centred on the screen, so it can extend past the screen's edges when the owner sits low. After it closes, the dialog has lost the keyboard, so the next key, such as Escape to close the dialog, does nothing. The preview should open over the window it came from and stay whole on the screen. On close, the keyboard should go back to the control that had it.

Right now PreviewDisplay creates the wxPreviewFrame, copies the icons from the owner's top-level window, makes it app-modal and calls Centre(wxBOTH). Centring on the screen ignores where the owner is and does not keep the frame inside the screen. I want to use the project's existing PlaceOverParent from WxPlacement instead. Nothing brings the keyboard back on close either: the toolkit activates some window, but probably not the dialog's focused control. So I remember wxWindow::FindFocus() before showing the frame and bind wxEVT_CLOSE_WINDOW. The handler skips the event so the normal close still happens, and posts the restore with wxTheApp->CallAfter so it runs after the frame is gone. The owner or the focused control may be destroyed in the meantime, so both are held as wxWeakRef.

In the posted call, I do nothing if the owner is gone or its top-level window is missing or hidden. Otherwise I raise that window. I refocus the remembered control only if it still belongs to that same top-level window and is enabled; if not, the top-level window itself gets the focus. A test should open a dialog whose owner frame sits near the screen bottom, put the focus on a button, and preview from the dialog. It should then check three things: the preview's screen rect lies within the display's client area, after closing the preview the focus is back on that button, and a simulated Escape ends the modal dialog.